Shell windows use a stock web page, so the shell has no say over how a page handles content that isn't from the app's own scheme and host. Each window's page should know the app scheme and treat app URLs differently from outside ones. The "is this our own origin" rule should be the same everywhere: for bridge calls, for the page and for downloads.

Right now ShellWindow builds a plain QWebEnginePage on the shared profile and attaches the web channel to it. Separately, origin() decides whether a call comes from our own content by comparing the URL's scheme and host with scheme_.name and scheme_.host inline. The page itself knows nothing about the app scheme, so it cannot apply any policy to non-app URLs. And the "own" check lives only here, which means other places that need the same rule would end up copying it and could drift apart.

I'll add a page subclass, AppPage, built from the profile and the SchemeConfig and parented to view_. The web channel still hangs off that page, so CommandBridge registration stays as it is. The scheme and host comparison moves into a shared is_app_url(url, scheme) helper, and origin() calls it. That way the page, the bridge origin and the download saver (which now also takes the scheme and the downloads config) all use one definition. A test should check is_app_url against a matching URL, a wrong host, and a wrong scheme. It should also check that origin() marks app-served pages as own and external pages as not own.